With GTK, every time the window draws a fresh letterbox, the toolkit rebuilds its drawing surface from the bitmap's 24-bit pixels. That costs a frame-sized allocation and conversion per frame. The letterbox should be written straight into the 32-bit B, G, R, unused-byte surface the toolkit already draws from, so each frame gets cheaper.

At present the letterbox goes in through raw 24-bit access (wxNativePixelData). That drops GTK's cairo surface, and the next draw has to rebuild it. I'll give writers direct access to the RGB24 image surface through a small RAII wrapper, SurfacePixels, which flushes the surface and later marks it dirty. That wrapper needs a row converter: width R, G, B pixels written out as B, G, R, 255 bytes. I'm writing it as a plain branch-free loop so the compiler can vectorise it, in the same way as the other plain row kernels. I'm not reaching for a channel-swap path the toolkit might offer, because that would put back the per-draw conversion I'm trying to remove. The benchmarks also need a window target whose scale matches the letterbox.

The test should pin down the exact byte order and the constant 255 in the fourth byte. It should also check that nothing past 4*width bytes gets written, using a 0xA5 guard tail. The widths it covers should include 1 and odd values around 8, 16 and 32, in case a vectorised loop mishandles remainders, plus one large width of 1600. The input should be random bytes from a fixed seed.